When the plot parameters dialog is accepted and the settings file cannot be written, for example because it is read-only, the failure goes unnoticed. The user has no way to know their choices were not saved. The new parameters should still apply for this session. A "CRV Error" box should say which settings file could not be saved and why, such as "it is read-only", so the user can fix it. The other dialogs that save on OK, and saving at exit, should behave the same way.

ModifyParameters takes the AppState, a SettingsStore, a parent and a callback that runs the dialog. On accept it copies the spin box values into the state and saves them through the store. An existing test covers cancel: the state is left alone and no settings file is written. The accept path with a store that cannot save has no coverage. There the new values probably still reach the state, but the save error is either dropped or never reported to the user. The fix is to check the store's save result after applying the values and, on failure, report through the app-wide message presenter. The message title is "CRV Error" and the text carries the file path followed by the reason. The state change is kept and the function still returns true, because the parameters really are in use. Rolling back the values would punish the user for a file problem they can fix later.

I still need to check whether the store itself returns the path and a reason such as "it is read-only". Other dialogs and the exit path expect the same wording, so the message should come from one shared place rather than being built separately in each dialog. For the test, I make an empty settings.ini readable by the owner only. I install a RecordingPresenter with setAppPresenter and reset it to nullptr afterwards. I accept with the Interference minimum set to 6. The test then checks that changed is true, that IntLevelMin is 6, that exactly one message was shown, that its title is "CRV Error", and that its text contains the path followed by ": it is read-only".